Ending a task group's members today only aborts the tasks present when the call begins. A member that hands on work as it is aborted, or other work that starts a member during the wait, leaves tasks running after the call returns. The disconnect path works around this with its own retry loop. Ending members should end every task started while it waits, so callers can rely on that and the workaround can go.

Right now TaskGroup::end_members takes tasks_ and the named_ members under the mutex, aborts them, and awaits each one's end. Anything spawned after that snapshot, for example a member catching its abort and spawning a follow-up, survives the call. stop_channel covers for this with a local end_session_tasks helper that loops on end_members while running() is above zero. That fixes one caller only, and it depends on running() as a proxy. I want the guarantee inside end_members itself. It should loop, taking a fresh snapshot each round, aborting and awaiting it, and returning once a snapshot comes back empty. Then both calls in stop_channel can await runtime->session_tasks->end_members() directly, and the helper goes away.

Tasks spawned after the call returns must still run, because the group stays open. The header comment needs to say this precisely. If a member keeps spawning on every abort, the loop never ends. I accept that, because the same is true of the old helper. The test should spawn a member that, when aborted, spawns a sleeper and then ends. After end_members, both should be counted as ended and running() should be zero.